Checking a phrase against a large result set is slow. Every candidate that fails the check is dropped from the results one at a time, and each drop pays its own bookkeeping and erase. The results should let a whole batch of files be dropped in one go. The files can come in any order, may repeat, and may include files that aren't in the set.

Today `QvKolvoResults::removeResult` takes a single file. It calls `changed()` and `normalise()`, then does a `lower_bound` on `mLocal` and erases the match. `checkContents` calls it once for every file that fails the phrase check, so a batch with thousands of misses pays thousands of vector erases, each shifting the tail. The fix is for removal to take a vector. It sorts its own copy, then runs a single `erase_if` over `mLocal` that tests each entry with `binary_search`. That keeps the cost near linear with one shift pass, and unsorted input, duplicates and unknown files need no special care. An empty list should return before `changed()`, so nothing is marked changed for nothing.

`checkContents` then gathers the failing files for each batch and removes them once per batch. The header declaration and comment follow the new name. The test should cover unsorted input, a missing file, a duplicate, the empty call, and the order of the files that remain.